A PDF417 text field with an odd number of text values before a GLI escape reads back wrong. The encoder completes the half codeword before the GLI with the pad value. In most sub-modes that pad is the punctuation shift. Readers carry a pending shift across the GLI and apply it to the first text character after it, so "ABC\G000003CDEF" does not read back as "ABCCDEF". Text after a mid-text GLI should read back unchanged in every sub-mode. Byte shifts and raw codewords should behave as they do now.

Right now EncodeText calls PadPendingHalf for every codeword item, so a GLI and a raw codeword are handled alike. PadPendingHalf emits kPad (29). In Punctuation that value is the latch to Alpha, and the sub-mode follows it. In Alpha, Lower and Mixed it is the shift ps. Before a byte shift the reader applies that shift to nothing. Before a raw codeword the stream is the caller's own, and its meaning depends on the reader's state anyway. A GLI is different: the shift survives it and lands on the next text value.

I don't want to drop the pad or change the pad value itself. Everything else relies on it, and those cases work. Instead I'll give the GLI its own completion using a latch, which a reader does not carry over. In Alpha and Lower the latch is ml. In Mixed it is al. In Punctuation it is pal, the latch to Alpha. The sub-mode has to follow the latch to Mixed or Alpha so the encoder stays in step with the reader. Text after the GLI may then need a latch back, for example al before C in the GliMidText case. EncodeText needs a way to tell a GLI from a raw codeword. The item's prefixCount is positive only for a GLI, so a small IsGli helper on TItem is enough. The PadPendingHalf comment should also drop its mention of GLIs.

The expected codewords for GliMidText change, and I'll add Lower and Mixed cases next to it. A round-trip test should run a GLI after odd text in each sub-mode. It should also cover Lower reached through Mixed, two GLIs, and a shifted character just before the GLI. It should still check that byte shifts and a raw latch read back as before.